Equality tests between two strings in the VM take the slow general comparison path, even though strings are interned and identical contents mean identical objects. String `==` and `~=` should be fast. Results must stay correct for both narrow and wide strings, and a narrow string must never equal a wide one.

Today the comparison handler only short-circuits when both operands are numbers. Every other pair, including two strings under OP_EQ, falls into the switch on GetOp(i) and goes through the general equality path. String equality is very common in scripts, so this matters. Strings of both kinds, kTString and kTWString, are interned, so two values of the same string type are equal exactly when they point to the same GC object. I can compare rb->v.gc against rc->v.gc directly. This needs no content comparison, and probably no metamethod check, since strings don't carry their own.

I limit the fast path to OP_EQ and to operands whose tags match and are one of the two string types. OP_LT and OP_LE still need real ordering, so they keep going through the switch. A narrow string against a wide string has mismatched tags and keeps the existing behaviour. The test should cover a string built by concatenation comparing equal to a literal, `~=` on equal strings, wide-string concatenation equality, and L"a" == 'a' staying false.